When a project is opened from a batch file, its working copy can have the same name as another project that the batch file lists. Opening it then overwrites that project's file with the working copy, and the other project is lost. Opening should refuse in that case. It should write nothing, show an error box naming both files, and leave the project unopened. Separately, after a successful open, the rest of the program needs to know exactly what text went into the working copy. Later checks for pending changes can then compare against what was copied.

InitialiseProject settles the output names and computes the trimmed working-copy name. It then holds the working copy with HoldOpenWorkingCopy, spares the named output files and calls MakeWorkingCopy, which it tries twice. Nothing checks whether that working-copy path, resolved with InOpenProjectFolder, is a project named in the batch file being opened. So a batch entry can be silently replaced when the working copy is written. The check has to come before the hold and before anything is spared or copied, so that a refusal really writes nothing. I'll move the computation of workingCopy up so the new check can use it. When batch is set, I'll ask BatchEntryAt(project, path) for the matching entry. If it is non-empty, I'll show an "Error initializing project: …" box and call refuseHeldProject with the reason, the same way the hold failure is handled. Then I'll return. Non-batch opens skip the check entirely.

The second need is the text that was copied. Pending-change judgements (pending_question.hpp) are meant to compare the working copy and the project against what the open actually produced, not against a later re-read. So MakeWorkingCopy gains an out-parameter, copied, filled on both attempts. Only after a successful copy do I call NoteWorkingCopyMade(copied). On failure the existing close path runs and nothing is noted. MakeWorkingCopy's signature change has to be followed in its other callers, which still need a look. The needed headers, output_write.hpp and pending_question.hpp, get included here.

Tests should pin down three cases. First, a batch open whose working copy matches a listed project shows exactly one box naming both files and leaves that project's file byte-for-byte unchanged. Second, a batch open with a non-colliding working copy proceeds as before. Third, after a normal open, the noted text equals the working copy's contents, so a following command sees no changes pending.